Some sources keep one-line function bodies and guarded returns on the same line as the signature or the `if`, and they use includes that are not sorted. This breaks with the project's formatting style. The sources should be formatted the same way throughout, so that reviews and blame show only real changes, not layout noise. Behaviour must not change.

In this file, `Project::configURL` and `Project::lockURL` each put their whole body on the signature line. In `Project::read`, the early `return std::nullopt` after a failed `::stat` sits on the same line as its `if`. Other sources have the same pattern: single-statement `if` and `for` bodies written inline, long calls wrapped in different ways, and one include list where the `base/` headers sit out of order among the `cli/` and `registry/` ones. It looks like the formatter settings now forbid short functions and short if-statements on one line, and the code was never reformatted after that.

My plan is to apply the formatter to every affected file, not to fix each spot by hand, so the result matches the settings exactly. The change has to be layout only. Every condition, return, the stat check and the directory throw stay exactly as they are. The existing tests should pass without changes. A formatting check in CI would be the useful guard against the layout drifting again.